Unary minus and abs on the layer kinds (symbolic expressions, polynomials, multiprecision floats) have no way to be handed to the layer that owns the kind. Only that layer can compute them. Operators should be able to offer these unary operations to the layers, with a clean decline when no layer takes the value.

Today this header declares offer_binary_layers, which hands a pair of values and an operator string ("+", "-", "*", "/", "**") to the layers and returns nullopt unless one takes it. There is no equivalent entry point for single-operand operations. So unary minus and abs cannot reach the layer that owns the kind. I will add a parallel declaration, offer_unary_layers, that takes one value and an op string. The op is "unary -" for negation, kept distinct from binary "-", and "abs" for abs. It has the same nullopt-on-decline contract. Mirroring the binary hook keeps the call sites uniform and avoids per-kind special cases in the operators.

For now the implementation declines every value, which matches the binary stub. Probably a callers' fast test such as is_layer_kind(a) should guard the call, like layers_may_take does for pairs. A test should pin down that an ordinary int or float passed with either op string gives nullopt, so the existing numeric paths are unaffected.